Permission decisions are made in more than one place. The call layer and the VFS's rename/unlink check each carry their own copy of the owner/group/other rule. Those copies do not count checks or denials, do not honour the "noperm" audit mode, and let root run a file that has no execute bit. Separately, in "noperm" mode a directory the walk refuses is not recorded as a walk denial. Every user of the rule should get one answer and one set of counters, and audit mode should still record what it lets through.

Today perm's may_attr decides the rule, counts the check and calls refuse on a denial. The call layer has its own may_mode, which lets euid 0 pass everything and counts nothing. may_change in the VFS repeats the same rule inline, requiring bits 3 on the parent directory. The walker's searchable calls may_attr, which already applies "noperm". So under audit-only mode it returns true, and the walk never reaches walk_count(w::walkdeny). The refused directory goes unrecorded as a walk denial.

I'll split the bare rule out as grants, which counts the check and a supplementary-group hit but neither a denial nor "noperm". may_attr becomes grants-or-refuse, and a new perm::may_mode supplies the task's effective ids. The call layer's may_mode and its declaration go away. may_ino, vfs_may and may_change all go through perm::may_mode, passing whether the node is a directory so root's execute exception applies only to files. may_change keeps want 3 (write and search). The walker's searchable uses grants, counts walkdeny itself, then lets refuse count the denial and decide "noperm"; "nowalk" still lets it pass as before. Moving the call layer onto perm changes behaviour: root can no longer execute a file with no execute bits, and these checks now count toward the counters.

Tests should pin down several things. Under "noperm", a lookup through the private directory must succeed and add one walk denial and one denial. A directory check through perm::may_mode must grant via supplementary group 42 and bump grphits. A mode whose group class lacks the bits must refuse it, with two checks and one denial counted. Root must be refused X on a 0644 file but granted R|W.